On the software renderer, tiles drawn with a tint or a fade take the slower path. Plain tiles with transparency are already split into parts and drawn into the framebuffer piece by piece. Tinted or faded tiles, whether straight or turned, still go through SDL's colour- and alpha-modulated copies. I want these tiles blended straight into the window's framebuffer whenever that is possible, with the same on-screen result and in the same drawing order. Where it is not possible, such as when drawing to a render target or when the surface format is unexpected, drawing should fall back to today's behaviour.

Today `drawInParts` works out whether the colour is plain. If it is, it uses a solid copy for the opaque parts. Every other part is then drawn with `SDL_RenderCopy` from the picture texture under blend mode. For a tinted or faded tile, that means SDL applies the colour and alpha mod on each part. In `drawTile`, turned tiles go to `turned_->draw`, which copies the picture's colour and alpha mod onto its turned texture and lets SDL blend it. So every non-plain tile pays for SDL's modulated blending. That is probably the costly case on the software renderer.

My plan is to write those pixels into the framebuffer myself. The renderer is software and draws the window surface 1:1, so its framebuffer is the window surface. I will add a `directFrame` that returns a `PixelRows<uint32_t>` view of that surface, or null. It returns null unless `partsAllowed_` is set and no render target is bound. It also requires `SDL_RenderFlush` to succeed, because anything already queued must land before I write pixels directly. Without the flush, the layering order breaks. Last, the surface has to be `SDL_PIXELFORMAT_RGB888`. I clamp its width and height to `kScreenWidth`/`kScreenHeight`, and I keep the view in a `frame_` member so that a pointer to it can be handed on.

In `drawInParts`, the non-plain case tries a new `blendTintedParts` before the usual loop. That function locks the picture texture, requires ARGB8888, and calls `BlendTinted` for each planned part at its offset inside `src` and at `x + part.x, y + part.y` on screen. Any failure returns false, and drawing carries on as before. For turned tiles, `drawTile` passes the frame only when the colour is not plain, since plain turned tiles have nothing to gain. `SdlTurnedTiles::draw` gains that parameter. I will add an `IsPlain` helper so both places check the colour the same way.

Reading texture pixels now happens in four places: plans, solid copies, turned copies and tinted blending. So I will merge the two private lock classes into one shared `TexturePixels` that exposes `format()`. It accepts any 4-byte format, which means `PlanOf`, `SolidCopyOf` and my new code must each check for ARGB8888 themselves. The turned-tile code can use it too, in place of its own reader. The header needs to include the tile plan declarations for `TilePlan`.

There are edge cases to watch. A tile partly off screen has to be clipped against the clamped frame, and I need to confirm that `BlendTinted` does this. The texture stays locked while I blend, which is fine for streaming textures. Flushing once per tinted tile adds some overhead. The tests should check three things. First, a tinted and faded tile blended directly matches what SDL's modulated copy would produce on the same frame, within whatever rounding `BlendTinted` documents. Second, draws queued before a tinted tile still appear beneath it. Third, with a render target bound, or with a non-RGB888 surface, the old path is taken and the output is unchanged.